The recordset caches its last field description so a search reopened for every record works the fields out only once. That cache is five loose members, and "nothing cached yet" is implied only by a lock value of -1 and empty defaults. Wanted: an explicit empty state, so the shortcut never fires before a real description exists.

Today `describeQuery` reuses `m_describedInfo` and `m_describedBaseTable` when the recordset is not fabricated, the fresh `info` shares with `m_describedFrom`, the table name matches `m_describedTable`, and `m_lockType` equals `m_describedLock`. Before any description, those members hold an empty list, an empty string and -1. Whether the check can pass by accident then depends on how `isSharedWith` treats two empty lists and whether `m_lockType` can ever be -1. That is fragile. The five values are also written together as one record, but nothing keeps them together.

I'll group them into one struct held in a `std::optional`. The check then first requires that a description exists, and the write becomes a single assignment. `Described` keeps -1 as the default for `lockType`, but the optional, not that value, now marks the empty state. Any other place that resets or reads the old members, such as a close or clear path, probably needs a look and should reset the optional instead. A test should cover three cases: a reopen of the same table and lock reuses the cached fields; the first describe, even with an empty table name and no fields, does a full description; and a change of lock type or table forces the fields to be worked out again.